In the list-editing dialog, clicking an entry with the mouse does not reliably put its text into the edit field. Pressing Enter in the edit field also triggers the dialog's default button and closes the dialog, when it should add the typed entry. Typing a mask and pressing Enter should add it at the current position and leave the dialog open.

Today the edit field follows `QListWidget::currentRowChanged`. `lbListeClick` copies the current item's text only when that item is also selected. On a mouse click the item becomes current before it is selected, so at that signal it is not selected yet and the field gets cleared instead. I mean to drive the field from `itemSelectionChanged` and take the first selected item's text, while keeping the `m_keepEdit` guard. Enter in `EdListe` currently travels on to the default OK button. I will put an event filter on `EdListe` that turns Return and Enter into `btAddClick` and consumes the key press. That is more direct than dropping the default-button status from OK, which other Enter handling probably relies on. The header needs the `eventFilter` override, and the class comment should mention Enter.

The new test shows the dialog with "a" and "b" and clicks the second item through the viewport. It checks that row 1 is current and that the field reads "b". It then types "*.c" and presses Return. The dialog must stay visible with result 0, and the list must read a, *.c, b, so the add goes before the selected row.